Worker threads in the threading library currently wait in a way that either burns CPU between solver phases or wakes up slowly. When the user has set neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT, the solver should wait passively after a brief spin. If the user has set either one, the solver should leave both alone.

Right now the solver's main calls waitPassively(argv) from steady/threads.h right after argument parsing and before PETSc starts. From the name, it probably forces a passive wait policy. That choice has two costs: it decides for the user, and it drops the short spin that keeps brief gaps between parallel regions cheap. I'm replacing it with prepareLibraryEnvironment(argv) in a new steady/library_environment.h. It probably still takes argv because the variables have to be in place before the threading runtime reads them, but that needs a look. I'll move the decision itself into a pure function, libraryEnvironment, which takes a "is this variable set?" predicate and returns the name/value pairs to apply. That way the test never has to change the real environment.

The key rule is all-or-nothing. If the user sets either variable, we apply nothing, because setting only one of the two means the user is already tuning the wait behaviour themselves. If neither is set, we apply OMP_WAIT_POLICY=passive and GOMP_SPINCOUNT=2000, in that order. The test should check the exact pairs when nothing is set, and an empty result when each variable alone is set. It needs <cstring> for strcmp. Defining the test after main is fine, since the test registers itself statically.